Loading saved state parses every parameter name from its text into a path anew, even when the tree's parameters come from a shared layout whose names were already parsed when it was built. Reading state should reuse those known names and fall back to parsing only for unknown ones.

In readStateStream each record's name is read as text and turned into a Path by constructing one from nameText. That parse happens for every parameter on every state load. Trees set up with useLayout now share a ParameterLayout that already holds parsed names, so parsing again is wasted work. I'll ask the tree for its layout via getLayout(). If there is one, I look the text up with findName, passing a string_view built from the text's pointer and byteLength, and copy the found Path. I keep parsing the text into a Path when the tree has no layout, or when the name isn't in the layout, such as old or foreign names. That keeps behaviour the same for trees built with addParameter.

The test should read the same stream into a tree with its own descriptions and into one on the shared layout. Both must end at "end" with the stream fully consumed and identical values, including final_param and input/voices.